When a fault leaves the temp-folder record beside a folder grown to many megabytes, a sweep chokes on it. It holds every line in memory: a 16 MB record cost around 180 MB. When many lines repeat the name of one folder that is still there, the sweep slows to quadratic time: 40,000 lines took 5 seconds, and larger records take minutes. A sweep should use memory that does not grow with the record's size and time that grows only linearly with its line count. It should still take the folders it finds dead and rewrite the record with what it still says.

Today `sweepFoldersBeside` builds `here`, the set of names found in the parent folder, and hands `readRecord` one predicate: whether a name is in `here`. By the measurements I have, that filter does not keep the record small. A 16 MB record of lines for folders long gone cost some 180 MB, so every line is probably still held as an entry, with the filter applied later or only in part. Lines that repeat one name that is here are each checked against every earlier line of that name, which makes the cost quadratic. Either way a record bloated by a fault can stall or exhaust a sweep.

The fix is to read the record as a stream and decide, line by line, whether to keep it. A line is worth keeping only if it says something about a folder here. That covers both the line's own name and its passing name (`passingNameOf`), because the rewrite already treats a record entry as live when either one is there. So I give `readRecord` two predicates: `notedHere`, which checks a name or its passing name against `here`, and the plain `isHere`. Inside the reader I still need to check how each predicate is used. Duplicates should be found by looking up the line's token and name in a hash, not by scanning earlier lines of the same name, so a line costs constant time.

I prefer this to a size cap on the record. A cap would either drop real lines or refuse to sweep, and either way a dead creation's folder could be left behind. Streaming keeps memory bounded by the folders actually present, whatever the record holds.

The rewrite's predicate currently takes a `RecordEntry`. Since what is kept is now decided by name, it should take the name string directly: `there(name) || there(passingNameOf(name))`. `rewriteRecord` then needs a matching signature, and I need to check any other callers.

There are edge cases. The line for the dead creation comes last, after megabytes of irrelevant lines, so skipping lines must not stop the reader early or lose that line. A record whose lines all repeat one present folder must still finish with that folder swept and nothing left showing. The record must still be rewritten to just what it still says, which in the fault case is nothing.

Two tests should pin this down. The first writes a 16 MB record of distinct `.temp.gN` lines, kills a `FolderMaker` creation, and runs the sweep in a death-test child. There it resets the peak with clear_refs "5", reads VmHWM before and after, and requires the sweep to say nothing and the peak to grow by under 4096 kB. The second writes about 300000 lines of 48 bytes naming `.temp.Ab12Cd`, creates that folder, and sweeps under a 60-second alarm. Both then check `folderNamesShowingEmpty` against `kNothingLeft`. This needs `<fstream>` for reading /proc.